The chip measurement reports a part's angle and size from the pixels of its thresholded outline. Those pixels only place each edge to within a pixel, and their bias shifts as the part turns. On short sides that becomes an angle error of tenths of a degree. The length and width also rely on a fixed half-pixel guess for where the true edge sits. I want the rectangle fitted to the real grey-level edges, to a fraction of a pixel, so that the angle, centre and size hold up on slightly rotated parts. Synthetic pictures of known geometry should confirm this.

Right now `fitRectangle` takes the outline from `findPart` and sorts its points onto four sides using `minAreaRect`. Points near the corners are dropped by the margins. Each side's integer outline points go into a `Side` accumulator, and from those sums the code fits a direction `t` and an offset for each side. Outline pixels are the part's outermost pixels, so the code assumes the true edge lies half a pixel beyond them and adds 1.0 to both `along` and `across`. The grey image never enters the fit. The sub-pixel position of each edge is lost, and the quantisation of a stair-stepped outline feeds straight into the angle.

The fix is to refine every outline point that is kept along its side's outward normal, using the grey values. The outward direction is known from the side: plus or minus `d` for the u sides, plus or minus `n` for the v sides. `findPart` already has `grey` and the `Split` with `darkMean` and `brightMean`, so I pass both into `fitRectangle`. For each point I sample a short profile, from -2.5 to 2.5 pixels in quarter-pixel steps, using bilinear interpolation. Each sample is scaled so background maps to 0 and part maps to 1, then clamped. I integrate that profile with the trapezoid rule. The area tells me how much of the profile is "part", and from plus that area is the edge position. This works for an edge blurred by optics or pixel area. It is also less biased than finding where the profile crosses a single grey level, which depends on the edge's shape, or than the outline pixels themselves.

Because the refined points now lie on the edge itself, the +1.0 half-pixel correction on `along` and `across` has to go, and so does its comment. Otherwise the reported sizes grow by a pixel. The `Side` comment should say it holds edge points.

There are edge cases to handle. A profile whose start is not mostly part, or whose end is not mostly background, is not a single clean edge. That happens when a neighbouring feature or noise intrudes. Such points are rejected, not refined, and the existing check that each side keeps at least 3 points still guards the fit. Sampling near the image border is clamped into range, and I leave a small margin so `x0 + 1` and `y0 + 1` stay inside the image. I note that `span` could be tiny if the split is degenerate. That probably can't happen for a part that already passed thresholding, but it needs a look.

A least-squares line through edge-normal points is the obvious alternative to gradient-based methods such as cornerSubPix. It also keeps the existing `Side` sums and the angle fit unchanged. Only the points fed into them differ.

Tests should run `dcam_chip_Threshold` on synthetic pictures where parts are drawn with pixel coverage accurate to an eighth of a pixel. They should cover level parts, fractions of a degree, negative angles, 12.5, 44, 45 and -30 degrees. The checks are that angle, centre, length and width come back within tight tolerances. Small angles matter most, because there the old bias dominated. The -30 and 45 degree cases exercise the swap and fold around 45 degrees.